Option parsing for the korvane-cli `install` and `download` commands fails silently. A bad option, a missing value or a wrong mode just ends parsing with no indication of which argument was at fault. I want a usage error that names the offending argument and, for a bad mode, lists the accepted ones. I also need the parser to serve a restore command (`restaurar`) that takes a backup via `--backup`.

Right now `LerOpcoesDeTransferencia` returns an empty optional whenever something is off: an unknown option, an option with no value, an empty `--match` key, a mode outside the allowed list, or a missing `--mode`/`--folder`. The caller can't tell these cases apart, so the message it gives is generic. The signature also takes a mode list and a `comChaves` bool. That doesn't scale now that the restore command needs a `--backup` option and perhaps no `--tag`. I'll group what each command accepts into a small struct with `Modos`, `Tag`, `Chaves` and `CopiaDeSeguranca`, and have the function return the options directly, throwing `TErroDeUso` with a specific message. For a bad mode, the message lists the accepted modes joined by "|". I'll also drop the stored `NomeDoModo` string, since a shared name lookup can derive it from `Modo`.

Callers need updating: `ComandoInstalar` has to build its JSON mode field from `NomeDoModo(opcoes.Modo)`. `--match` repeated with no values should now be caught by comparing the count before and after. Tests should cover each error message, the rejection of an empty key, a mode valid in general but not accepted here, and `--backup` being refused unless the command allows it.